Helpers shared across the device command package mix naming styles. Some are called in lowerCamel form (fromResponse, runVerb, commandPayload and others) while the rest of the codebase uses UpperCamel for functions. Include blocks are also out of alphabetical order. Both trip the project's style checks and make the code harder to scan. Call sites in the device command files, and their tests, should follow the house naming and include-order rules with no change in behaviour.

In the device "cmd" verb file, runCmd calls commandPayload to validate the --set items before touching configuration or the network. It then calls fromResponse inside the per-host lambda to unwrap the ExecuteDeviceCommand 202 payload. Both helpers live in shared headers, and the sibling verbs (get, status, telemetry, settings describe) call them and others like runVerb, trendMark, historyRow, deviceFilterParams and utf8Locale in the same lowerCamel style. File-local helpers such as runCmd and runGet sit in anonymous namespaces or are internal, so I probably leave them alone and only rename the exported helpers to UpperCamel. The include list here is also unsorted: payload.h and commands.h come before confirm.h, and views/operation.h comes before skeleton.h.

A rename like this has to land everywhere at once, or the build breaks. So the declarations in the shared headers and every caller change together, including the CommandPayload tests, which still assert the same payloads and error messages. I sort the includes lexicographically. Where a file implements its own header, as the telemetry one does with views/telemetry.h, that header goes first. I'm not adding compatibility aliases, because they would keep the old names alive. Behaviour must not change: the early failure on a bad --set item, the per-host idempotency key, and the JSON202/Data unwrapping all stay as they are. The existing tests, recompiled against the new names, should pass unchanged.